The daily copy holds each archive's append lock for the whole time the archive is copied. A save on another workstation can wait for the entire copy of a large archive. Attachments are hard-linked straight to the live files, yet other programs may change those files in place, so the "backup" changes with them. When the clock is behind, or was once ahead, folders dated after today count among the 14 copies kept, which can delete real days and even today's copy. Saves should wait briefly at most, and backups should never share bytes with live files. Future-dated folders should be left alone and reported to the caller.

Today copyArchive takes a shared lock on kAppendLockByte, reads the size, and keeps that lock through sameBytes or copyBytes. Every part is also read under a shared lock on its cards. The append lock is what stalls a save elsewhere for the length of the whole copy. It only needs to fix the size. I plan to unlock it right after from.size(). The card locks, taken per part, still make sure each part holds whole cards. A card appended after the size is taken lies beyond that size and simply belongs to tomorrow's copy. The append lock is held only long enough to read the size, so a save waits for one part at most.

The linking is the other problem. Archives link to the previous copy's file when its bytes match, and settings and password files are always copied fresh. copyAttachments, however, calls io::hardLink on the live attachment first. A link to the live file is no copy at all. I want one rule for every file: link only to the earlier copy's file when the bytes are the same, otherwise copy. So the linking moves out of copyArchive into a shared linkOrCopy. copyFile gets an earlier path, and an earlierCopyOf helper builds it from previous_, including the attachment folder prefix. The settings and password files then gain links too, which is harmless. I drop the bare hardLink in copyAttachments instead of keeping it as a fast path, because that fast path is exactly the fault.

sameBytes needs two adjustments. A copy made while attachments were still linked to live files may be the very same file as the source. Comparing it to itself would say "same" and carry the live link forward. I therefore examine the earlier path and refuse when its identity equals from.identity(). Non-archive files have no card locks, so I pass part 0. The loop steps by kPartBytes, and the locking and unlocking only happen when part is positive. An unreadable earlier file still falls back to a fresh copy.

In removeOldCopies, the old code takes every dated folder and removes all from index kKeptDailyCopies on. The loop in copy() breaks at the first name older than today, and newestFutureCopy takes front() as the newest, so both treat dailyCopies as newest first. With enough future-dated folders, today's own folder falls past the cut and is removed. I filter to names not later than today and skip today's name explicitly. Future folders are neither counted nor removed. Leaving them alone is quiet, though, so the result should say one exists. I wrap the old body as copy() and have run() attach the newest future date afterwards, whatever the outcome. That parses the year, month and day out of the front name with number().

The result struct gains an optional year_month_day and a default outcome of Failed. An outcome() helper builds results by member, so no return depends on field order. failed() goes through it too. The header comment has to describe the new locking, the linking rule and the retention rule. Callers that show the result probably need a look so they can surface the future-dated folder.

Tests should pin down several behaviours. An append from another handle should proceed while a slow copy is running. A card appended after the size is read should not appear in the copy. A copied attachment should never share identity with the live file. An unchanged attachment or settings file should be a link to yesterday's copy's file, and an earlier copy that is itself linked to the live file should not be linked again. Other tests should check the retention rules: with 14 or more folders dated after today, today's copy and the future folders all survive, while older past folders beyond 14 go. The newest future date should be reported even when the outcome is AlreadyMade.